The preset librarian is driven by its buttons alone. To load files onto the device, save slots to the computer, or bring preset files in from elsewhere, the user has to select rows, press the right button, or copy files into the preset folder by hand. People expect to drag between the two lists. Dragging computer files onto a device slot should load them from that slot on, and dragging device slots onto the computer list should save them. Preset files dragged from the desktop should be copied into the preset folder. Each drop should ask the same questions the equivalent button asks.

Right now the panel's only way in is through the buttons and their commands. "< Load To" works on the selected computer rows and device slots. "Save >" and "Save All >>" work on the selected device rows. Nothing accepts a drag. The panel class is not a DragAndDropContainer, so neither table can even start a drag. I want each drop to be exactly the command it stands for. The simplest faithful way is for the panel to reselect the rows the drop names, call updateButtonStates, and then run buttonClicked on the same button a click would press, but only if that button is enabled. I prefer this to calling the transfer jobs directly, because it keeps the confirmation questions and button rules in one place.

Edge cases. For a load, the slots run from firstSlot for as many files as were dropped, capped at kLastPresetNumber. The device rows are found by their slot number and not by index, because the rows only match slots one to one after a full read. For a save, row indices past kPresetSlotCount are ignored. Selecting every slot has to go through "Save All >>", since "Save >" stops short of all 99. For a desktop drop, only files with the preset extension count. Files already in the folder are skipped. A name clash asks the same copy, overwrite or skip question a save asks. Files with the right name that do not read as presets are listed in a notice, and then the folder is scanned again.

The panel gains three public entry points, and the header comment has to name the new source file. PresetLocal and PresetTonarel become drop targets that accept drags only from the other list's table, plus desktop file drops on the computer list. Tests should cover a few things. A drop below the last row loads nothing. Dropping 99 slots goes through saveAll. A file dropped near slot 99 is cut off there. A file that is not a preset is never copied.